Several declarations in the alert web UI headers and sources are wrapped in ways that don't match what the formatter now produces at the project's line width. This causes noisy reformatting churn whenever someone touches these files. The code should be brought in line with the formatter, with no change in behavior.

Right now the LoadAlert and SetAlertEnabled declarations in this header are split across two lines. After a formatter pass, LoadAlert fits on a single line. SetAlertEnabled breaks after AlertRecord* record instead of after bool enabled. DeleteAlert and DuplicateAlert keep their current wrap. The same style drift shows up in the matching definitions, the page builders, the save functions and the tests-sheet signature. So the fix is a formatter run across the whole set, not hand edits to single lines. Hand edits would drift again the next time someone runs the formatter.

Nothing semantic should change. Signatures, parameter order and defaults such as the unreadable = nullptr on ListAlerts stay exactly as they are. The build should compile the same way it does today. There is no new behavior to test, so the check is simpler. Re-running the formatter over these files should leave them unchanged, and the existing tests should still pass.